In the benchmark's main loop, the limit for each repeat is worked out inline: decode, round trip and quick-ack are averaged from the measurements taken before and after the viewer run, and the limit frame rate is computed there from a raw millisecond sum. The same frame-rate formula also sits in the per-measurement callback. The viewer ratios are then built from these loose locals rather than from the stored limit. I want the per-repeat limit computed in one place, so the recorded limit and the ratios derived from it cannot drift apart. The reported numbers should not change.

Today `measureLimit` fills a `LimitSample` with decode, round-trip and quick-ack times in milliseconds, plus an fps of 1e3 divided by the sum of the first two. After each viewer run, the loop averages `before` and `after` into the locals `decodeMs` and `roundTripMs`, forms `limitMs`, and pushes a `LimitSample` whose fps is 1e3 / `limitMs`. The `ViewSample` then uses `f.fps * limitMs / 1e3` for its fps ratio and divides CPU per frame by the local `decodeMs`. So the 1 / (decode + round trip) rule is written twice, and the ratios depend on locals that only happen to match what was stored.

I'll add a small function next to `LimitSample` that takes the before and after samples, averages the three times, and derives fps from the averaged decode and round trip. The loop keeps the resulting `limit`, pushes it, and builds the ratios from `limit.fps` and `limit.decodeMs`. `f.fps / limit.fps` is algebraically the same as `f.fps * limitMs / 1e3`, so results should agree apart from floating-point rounding. Averaging the two fps values directly is not the fix, because the mean of reciprocals is not the reciprocal of the mean, and that would change the numbers. The doc comments move too: the struct describes one measurement, and the repeat-level comment goes on the new function.

Since the limit fps is now derived in a single place, the callback no longer needs to compute it and can leave it at 0. I still need to check that nothing reads `before.fps` or `after.fps` on their own; probably nothing does, since only the averaged sample is stored. A quick check should confirm that the limit and ratio values for a known pair of samples match what the old inline arithmetic produced.